The update check reads its paths (update folder, program name, CA file, updater parameters) from globals that the connection set-up fills in as a side effect. That hidden coupling makes the check depend on call order and hard to test. The check should receive these paths explicitly from its caller.

Today ConectarBanco calls DefinirCaminhosAtualizacao before opening the database. That call writes the globals sNomeExe, sPastaUpdate, sPastaUpdateParam, sPastaExeParam and sArquivoCA. VerificarAtualizacao then reads them through helpers like NaPastaUpdate, BaixarAtualizador and PassarParaAtualizador. The header comment even admits that it reads the values of update/CaminhosAtualizacao.h. The order matters silently: if the connection step is skipped, the check works with stale or empty paths. The nomeBanco argument is also unused.

I'll have DefinirCaminhosAtualizacao return a value holding those fields, built from the server ini, the program path and the local ini. VerificarAtualizacao takes it by const reference, and the header only needs a forward declaration. TfrmPrincipal gets a const accessor that computes it from it_sLocaIniServidor, and FormCreate passes its result. I'm choosing this over caching the value in a member that ConectarBanco sets, because a cache would keep the same ordering dependency. Every internal helper that reads the paths has to thread the value through. The test scenario should build the paths through the model's accessor, so tests prove that the paths come from the ini the start-up last read, and that messages and updater arguments use them.